Deleting a finished order removes its body file in one go. That file is as large as the order, and freeing a gigabyte at once blocks the caller for about a third of a second, so the window stops responding. The window should keep answering while the order's files are deleted.

Right now DeleteOrderFiles deletes the temp files for each record, then calls Delete on paths.strBodyFile. That ends in RemoveFile, which calls unlink (or the g_unlink test hook). All the block freeing for a large body file happens inside that one call, on the caller's thread. Moving the deletion to another thread would be a larger change. The wait hook from platform/WaitHook.h already gives the caller a way to keep answering during long work, so I can release the space in chunks myself. I open the file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, check with fstat that it is a regular file, and then ftruncate it down by 32 MiB at a time. After each step I call RunWaitHook.

If open fails, nothing happens. If an ftruncate fails, the loop stops. The descriptor is closed in every case. The unlink that follows still does the real removal and still reports any failure, so this step never replaces it. The header needs a declaration next to RemoveFile. A test should check four things: the file shrinks to zero, the hook runs once per step, a symlink or a file that cannot be opened is left untouched, and deletion still succeeds afterwards.